The equalizer curve editor always draws each band using its own built-in shapes. An owner whose audio realises some bands differently, such as the feedback-network reverb's decay shelves, ends up with curves that don't match what is heard. Owners need a way to supply their own per-band response. Switching it must redraw right away, and the built-in shapes must remain reachable.

Today getBandResponses asks the static evaluateBand for any band it doesn't find in responseCache. It then counts the evaluation and caches the result when the band is cacheable. So the drawn shape is fixed to the editor's own filter models. The FDN decay editor, though, needs its shelves drawn the way the network realises them, through FdnReverb::evaluateDecayShelfTimeRatio. I could subclass the editor or make evaluateBand virtual. A std::function member is lighter, and it lets the owner capture its sample rate. Its signature matches evaluateBand, so the owner can fall back to evaluateBand for bands it doesn't handle. An empty function means "use evaluateBand".

When the response function is replaced, the cached responses are stale. Setting it therefore has to clear responseCache and call updateCurves, so that every band is evaluated again at once. A test should check that after installing a function, the active band curve matches the owner's values. After resetting to empty, it should match evaluateBand again, for example near the shelf corner.